Disconnecting from the receiver empties the device table. If those edits were never saved to a file, they are lost without any question. The only question asked is about sending unsent changes. After the connection drops, the status line keeps saying "the connection was lost" through later connect attempts and later errors. The note on how the last send ended also stays after disconnecting. The error box does not say what to do next. Disconnecting should protect unsaved work the same way New, Open and Close do. Status text should describe the current state, not an old one.

In the disconnect branch, `OnConnect` asks `kChangedQuestion` whenever `changed_` is set and sends on Yes. It then blanks `config_.places`, clears `changed_` and sets the not-connected text. It never consults `unsaved_`. Place edits that exist only in memory are therefore thrown away with no prompt, and the title still reports the configuration as unsaved afterwards. New, Open and Close already ask about saving. Their logic is being gathered into one `AskToKeepWork`, which asks about sending only when connected and changed, and then, unless that question is cancelled, runs `AskToSaveUnsaved`. Disconnecting should go through that same helper rather than keep its own copy of the send question. A Cancel at either question stops the disconnect and reports "Cancelled." After the tables are blanked, I clear the unsaved flag too. What remains was either saved or let go at the question, so nobody's work is left in it.

The lost-line status is the second problem. `OnConnectionLost` writes "(the connection was lost)" straight into `statusText_`, and nothing ever puts the plain text back. It survives a fresh connect attempt and any error that follows. I move the texts into named constants so they can be compared. While the error box is up, the status shows the plain not-connected text. The lost text is applied only after `Tell` returns. My guess is that the host calls `OnErrorShown` when an error box appears, and that hook resets a lingering lost status. Setting the status before the box would make the connection-lost box wipe out its own status. I also re-check `connected_` after the box, because a reconnect may have happened while it was modal. If so, the lost text must not overwrite a live connection.

A new connect attempt in `OnConnect` also turns a lost status back into the plain text. It clears `statusNote_` as well, because the earlier line loss and the earlier verify result are history by then. Disconnecting and losing the line clear `statusNote_` in the same way. That note says whether the last send matched, which means nothing once the device table is blank. The error box now adds a next step. The program has already disconnected, so the only thing left is to connect again when the receiver is back.

Some things still need a look. Does `Tell` really reach `OnErrorShown` synchronously? Do other status writers compare against these constants, or still use literals? `kNotConnectedStatus` must match the literal it replaces exactly.

Tests should cover these cases:
- Disconnecting with unsaved but unchanged edits asks to save, and Cancel keeps both the connection and the tables.
- Disconnecting after a send followed by further edits asks both questions.
- After a line loss, the status shows the lost text once the box is dismissed.
- A later error, or a new connect attempt, restores the plain text.
- A verify note disappears on disconnect and on line loss.